The DAN participation file holds the diver's name, birth date, phone number and e-mail. Today it is written with the default mode, so other accounts on the machine can usually read it. It should be readable by the owning account only. The DAN page addresses should also use https instead of plain http.

Today WithIni opens the participation ini under its lock and hands it to the callback. TIniFile writes a new file as 0666 less the umask and keeps the mode of an existing file. The diver's personal details therefore usually end up world-readable. The ini class is gaining a SetFileMode setter, and the folders header now has PrivateFileMode and PrivateFolderMode. I'll include that header and set PrivateFileMode on the ini inside WithIni, so every read and write path through this helper gets it. That is better than chmod-ing after each write at each call site. Per the header comment, an existing wider file is narrowed on its next write, so old installs get fixed without a separate migration step. The settings code and the archive writer already move toward 0700/0600 separately. Whether this data folder is itself created private probably still needs a check.

The three page constants also switch from http to https, since submissions carry the same personal data. A test should create the file with a loose mode, write through WithIni, and check that the mode is 0600 afterwards. It should also check that a freshly created file comes out as 0600 whatever the umask.